Today the program answers only a lone `--version` before it looks for a display. Any other command-line arguments, including mistaken ones, fall through to the display check and the GUI. Arguments should be answered on a machine without a display: normal answers go to stdout with exit status 0, and problems go to stderr with a non-zero status.

At present `main` compares argv against "--version" with `strcmp`, and only when `argc == 2`. It then prints "folioset %s\n" with `folioset::kVersion` and returns 0. Anything else goes straight to `missingDisplayMessage` and then to the GUI. So a headless run with any other argument, or with a bad one, never gets a proper command-line answer. Adding more `strcmp` branches in `main` would keep growing untestable code there. Instead, I move the decision into a pure function in `app/ProgramArguments.h`. It takes the arguments after the program name as `std::vector<std::string>` and returns an optional answer that carries the text and an exit status. `main` then only writes the text, to stdout when the status is 0 and to stderr otherwise, and returns that status. The function can then be tested without a process.

Slicing from `argv + std::min(argc, 1)` handles `argc == 0`, where there is no program name to skip. The `--version` text and `kVersion` use probably move into the new source, and the build needs the new file listed. Tests should pin down three things. First, `--version` alone still yields "folioset <version>\n" with status 0. Second, no arguments yields no answer, so the GUI starts. Third, an unrecognised argument yields a non-zero status with a message, which `main` sends to stderr.